Tests that start a demo server can only ask it for a user's score list. They cannot run other operator commands against the server's database, such as "test import FILE". They also cannot see whether a command failed or what it wrote to stderr. Tests need to run arbitrary operator commands beside the running server and check the exit code, the output and the errors.

Today ScoresOf builds its own QProcess. It runs ORVANE_SERVER_BINARY with "score list USER --db" pointing at demo.db in the temporary folder. It waits up to 10000 ms and returns only stdout, or an empty string on timeout. The exit code and stderr are thrown away, and nothing else can reuse this setup. I could copy the block for each new command, such as "test import", but every copy would repeat the --db path and the timeout. So I'll pull it into one general method. It takes the command's arguments, appends "--db" and the demo.db path itself, and returns a small struct with the exit code, stdout and stderr. ScoresOf then becomes a one-line caller that keeps only the output.

On timeout the struct's defaults have to stay meaningful. An exit code of -1 and empty strings should let a test tell a hang from a real failure, and ScoresOf still returns empty in that case. The header needs QStringList. A test should pin that a bad import gives a nonzero exit code with text in the errors. It should also check that ScoresOf still lists entries after a good import.